The table tests have grown into many tiny cases that each set up the fixture for one narrow check. The init_table case in particular is a handful of assertions in its own test. I'd like it folded into the neighbouring case that already handles multiple tables and sessions, with every existing expectation kept. The goal is a leaner suite without losing coverage. The same consolidation is happening in the copying tests.

Right now InitTableEmptiesAndSetsTheFriendClass is its own fixture case. It declares a variable "x", opens a struct scope, and calls init_table with "TESTER". It then checks four things: the symbol names are empty, the counter is zero, no scope is open, and "x" can no longer be found. Last, it checks the friend class name, then resets it with a null name and expects an empty string. The case just after it, TablesSideBySideAreIndependent, already exercises the shared table and session. So I can append the init_table assertions to its end, rename it to TablesSideBySideAndInitTable, and keep its comment, with a short inline comment marking where the init_table part starts.

Order matters here. The init_table block has to come after the unnamed-namespace numbering checks, so that clearing the table cannot affect them. I also finish by calling init_table with null, which leaves friend_class_name empty for whatever runs next. I plan to drop the standalone variable("x") call. Whether the earlier part of the merged test already leaves "x" or other symbols in table still needs a look. If it doesn't, the find_symbol check is weaker than before. The emptiness and counter checks then pin down clearing state that the same test built up, and the friend-class round trip must still hold. The matching merge in the copying tests reuses the existing s by assigning to it instead of redeclaring it, and this file needs the same care with names that are already declared.